The units test plays only the table files that are named by hand in the test: logical_lines, setting_values and complex_values. A new table dropped into tests/units is silently skipped until someone also edits the list. A misspelled or missing table also passes quietly, because an empty read plays zero rows. Every table in the folder should run automatically, and a table that cannot be read should fail loudly.

Today Units.Tables loops over three fixed names and calls play_table on each. play_table opens the file with std::ifstream and reads it all into a string. It then splits that string into rows on blank lines. If the file is missing or the name is wrong, the string is empty, the row loop never runs, and the test passes. The hand list is also what lets new tables go unplayed. I'll add a play_tables(folder) helper on StoreTable. It walks tests/FOLDER with std::filesystem::directory_iterator and keeps the .txt entries. It skips CMakeLists.txt explicitly, since its extension is also .txt. It sorts the names so the play order is stable, because directory order is not guaranteed.

Globbing in CMake and passing a list in would be the other route, but it needs reconfiguring to pick up new files. Scanning at run time does not. Two guards pin the failures. play_tables asserts that the folder holds at least one table. play_table asserts that the text it read is non-empty. A deliberately empty table would now fail, which seems right. Units.Tables then just calls play_tables("units"), and it needs <algorithm> for the sort. Other fixtures that list tables by hand probably deserve a look too.